When an item with extra text lines fills a document row, its following lines are written into rows. In matrices without a kind field of their own, those rows carry no item kind. They should be marked as item rows, the way the document registers keep them, and shown that way.

Right now DocItemTextRows locks the window's matrix rows and writes each line into the text cell with PutPString. It then redraws only that cell with WinMatrixDrawRow. When kindAt is NoEntryOffset, the matrix has no kind word of its own, so nothing sets the row's kind. The document registers' rows keep their kind in the first word of the row. Here that word keeps whatever the new row held, rather than the item kind 1.

I'll keep the existing write of the line. Before it, only when kindAt is NoEntryOffset, I'll put 1 into the row's first 16-bit word with PutU16 at offset 0. Because the row's first column now changes too, I'll also redraw column 0, not just the text cell. The case where kindAt names a real offset I leave as it is.

A test should add an item with three text lines after the last row and pin down four things. The item row should keep the item's name. The rows should grow to include the three lines. Each text row should hold its line and have kind 1. Each should also keep a new row's defaults, such as a Link of 0xFFFFFFFF.